The test that reads files written by dvgrab (type 1 DV AVI and OpenDML type 2) fails now and then on busy machines. When the machine is loaded, dvgrab drops frames as "incomplete", sometimes every frame but one, and the test then fails its frame-count check even though our reader did nothing wrong. The test should retry until dvgrab has written a file with enough frames, and skip only when that never happens. The check should also be stronger: the number of frames we read should match what an independent tool counts in the same file.

Right now the test runs dvgrab up to three times with a 30-second limit per run. A run counts as a success when dvgrab exits with code zero and the .avi exists, and the test skips only if no run meets that. After that, framesWeRead must return at least 10 frames, and each frame it returns must appear in the raw file, in order. The retries cover the case where dvgrab hangs after its input ends. They do not cover the case where dvgrab finishes fine but has dropped nearly every frame. That file passes the "written" check and then fails EXPECT_GE(frames.size(), 10u). The failure comes from dvgrab under load, not from our code.

My plan is to judge each attempt by how many frames are actually in the file, using a tool other than ours. After each successful dvgrab run I will call ffprobe with -count_packets on the first video stream and print nb_read_packets as bare CSV. If the count is below 10, I retry. If three attempts all fall short, I skip with a message that names the file. I keep ffprobe's raw output as a string and parse it with std::atoi, which needs <cstdlib>. An empty string, left while no attempt has yet reached ffprobe, parses as zero, and a failed attempt keeps the last count, which is below 10, so the loop condition and the skip check stay simple. I do not count with our own reader, because that would make the reader under test decide whether the test runs at all.

Because ffprobe's count is now available, the weak ">= 10" assertion can become an exact cross-check: the frame count we read, followed by a newline, must equal ffprobe's output. This relies on ffprobe printing exactly one line with a trailing newline, which I expect from csv=p=0 on a single stream. The in-order subsequence check against the raw frames stays the same, since dvgrab can still drop some frames.